When the window program is already running and I start it again from another folder with a relative document name, such as "page.html", the running window seems to resolve that name against its own starting folder rather than mine. If both folders hold a file of that name, the wrong page gets checked, and nothing shows that it was the wrong one. A relative document should always mean the file in the folder where I typed the command.

A second start hands its document arguments to the running first instance and exits. `TidyRun::startTidy` turns a document into a path with `QFileInfo(document).absoluteFilePath()`, which resolves against the working folder of the process doing the check, which is the first instance. A relative name from the second start therefore ends up pointing into the first instance's folder. If no such file exists there, the new read probe reports "ファイルを読めません". If one does exist, the wrong page is checked silently. The cleanest fix is probably for the second start to make local document names absolute before handing them over. That keeps the exchange between the two starts as it is, instead of sending a working folder along for the first instance to apply. The conversion must skip http and other URLs, and it must skip switches, including the "/tidy" form, which looks like a path. That handoff code still needs a careful look.

The test has to catch the silent case, so both folders get a page.html. `startFirst` takes an optional folder to use as the working directory. An empty string keeps the test's own folder, so the existing callers are unchanged. The second start runs in "second" and must exit with 0. The report in temp/tidy_err0.txt must begin with "情報: チェックしたHTML: " followed by the absolute path of second/page.html.